The two randomized tests that compare the measured shape of UTF-8 text against the byte-wise rules, one for two-byte blocks and one for mixed sequence lengths, each carry their own copy of the same check. Each copy decides validity, counts code points from non-continuation bytes, and classes the text by its highest lead byte. Keeping two copies invites them to drift apart. I want that check written once and shared by both tests. Their coverage and thresholds should stay the same, and each failure should still report which round it came from.

Today both TwoByteBlocksMatchTheByteWiseRules and MixedSequenceLengthsMatchTheByteWiseRules end each round the same way. They ask first_invalid_utf8 whether the bytes are valid and call text_shape. They assert that a shape exists exactly when the bytes are valid and count a refusal otherwise. For valid bytes they compute the expected result by hand. The length is the byte count minus the continuation bytes, those matching 10xxxxxx. The class comes from the highest lead byte: 0x10FFFF at 0xF0 or above, 0xFFFF at 0xC4 or above, 0xFF for any lower lead, and 127 when there is none. The two tests hold that block word for word, with ASSERT_EQ and the round streamed into each message.

I'll split the work into two pieces. The first, byte_wise_shape, takes a string and returns the expected TextShape. The second, measured_by_byte_wise_rules, does the validity comparison and the field checks and returns whether the bytes were well-formed, so each test can still count refusals. Keeping the pure computation apart from the assertions means the expected-shape rule reads on its own, and a later test can reuse either piece.

The helper runs outside the TEST body, and gtest's ASSERT_* can only be used in functions returning void. So the helper uses EXPECT_EQ, and the round number that used to be streamed into each assertion moves to a SCOPED_TRACE(round) in the loop. To keep the old stop-at-first-failure behaviour, and avoid thousands of follow-on failures from one bad rule, each test checks ::testing::Test::HasFailure() after the call and returns. It tests the whole test's failure state rather than just this round, but nothing earlier in the loop can fail, so it is the same in practice. I could return a richer result and assert in the caller, but SCOPED_TRACE plus HasFailure keeps the call sites to three lines.

One subtlety is inside the helper itself. If the presence check fails because text_shape returns a value for invalid bytes, or none for valid ones, the helper must not go on to dereference the shape. So it returns early when either the validator refuses or the shape is empty, and it returns the validator's verdict. This means a missing shape for valid input counts as well-formed, which matters only for the refusal tally after a failure that already stops the test.

The counting loop keeps its behaviour: a refusal increments refused exactly when the validator says invalid, as before. The thresholds EXPECT_GT(refused, 3000u) and EXPECT_GT(refused, 5000u) stay as they are, and so do the generators: target sizes, unit tables, the alternating bad-byte injection, and the round-based limits on wide units.

Nothing else needs to move. This is test-only refactoring and does not touch text_shape or first_invalid_utf8. The encoder-side helpers now being factored out of the UTF-16-to-UTF-8 path are unrelated to these checks, but the existing tests should still pass against them. What the shared check must pin down is what the inline copies pinned down: refusal agreement with the validator, length equal to non-continuation bytes, and the four-way class boundary at leads 0xF0 and 0xC4. The round must stay visible on failure.